The smoke and trail effects each carry their own copy of the logic that finds or builds their default texture. The copies have drifted: smoke checks every setup step and warns on failure, while trail ignores errors and clamps only one axis. The effects should share one path for default textures so they behave alike and are easier to maintain.

Today the smoke effect's default_texture looks up SMOKE_TEXTURE by name. If it finds one, or if texturing is off in GV_STATE_TEXTURE, it returns that result, which may be null. Otherwise it creates the texture, names it, points it at the file from GVS_SMOKE_TEXTURE (falling back to SMOKE_TEXTURE_FILE), clamps both S and T, and defines it. It chains every call through a success flag. The trail version repeats the lookup and creation but drops the error checks and clamps only S. Both copies should move into one GVI_effect_default_texture helper that takes the name, the file, a flag (probably for clamping both axes), and an out-parameter for success.

Smoke still resolves the file name itself, since that setting is specific to it. It then passes true and keeps its warning when the helper reports trouble. I need to check that the helper sets ok on the early-return paths, so a texture that already exists or disabled texturing does not trigger a spurious warning. Trail, meanwhile, switches its matrix inverse to the renamed GVI_mat4_affine_inverse. Tests should check that a texture already registered is reused, that null is returned when texturing is off, that smoke gets both wrap axes clamped, and that a failed define produces the warning.